When a control is placed in the report's design view, it does not end up where it was put. With designing on, the report's SnapToGrid set, and millimetres or inches as units, the left and top jump to the nearest grid line, and the width and height shift with them. The result also depends on the zoom. Anyone who lays out a report by exact position, by hand or through the designer's bounds, gets a control somewhere else. Wanted: a control placed in the design view keeps exactly the bounds it is given, whatever grid is shown and whatever SnapToGrid says.

Today the design view rounds positions to the ruler grid. TRpBasePanel::SnapToGrid takes a pixel value and asks GridStep for the step in the ruler page's units. If there is no ruler page, or the step is under one pixel, it returns the value unchanged. Otherwise it rounds to the nearest multiple of the step. The current test pins this down. In millimetres at zoom 100 a grid line falls every 18.9 pixels, so bounds of 25, 40, 50 by 20 come back as 19, 38, 76, 57. At zoom 200 and in inches the numbers differ again. Only three cases keep the bounds: the report's snap switched off, designing off, and Native units. So a control can sit in different places depending on zoom and unit, and its stored native size follows the snapped pixels rather than what was asked for.

I am dropping snapping altogether rather than making it optional per control or adding one more switch. SnapToGrid already is such a switch, and the complaint is that positions move even when they were given exactly. Keeping the rounding behind a flag would leave two ways for a control to land, and tests and programs would still have to reason about the grid step. The grid stays as a visual aid: GridStep and PaintRuler remain, and only SnapToGrid goes from TRpBasePanel.

Its callers, probably the designed controls' bounds setting, must stop using it and pass the bounds through unchanged. I still need to check for any other caller, such as a drag or resize handler, so that nothing refers to the removed method. The report's SnapToGrid property probably stays for files that store it, but it no longer affects placement.

The test keeps all six cases: millimetres at 100 and 200, inches, snap off, designing off, and Native units. Each must now give exactly 25, 40, 75, 60. The check that the native left, converted back to pixels at the zoom, matches the control's left stays in place. It guards against the stored size drifting from what the control shows. The name and comment change to say the control stays where it is put.